Deciding whether a given path is a drive path ("C:\…") is done by a private helper in this file, while other code does its own similar checks on text. The rule should live in one shared place in the platform layer, so every caller treats drive letters the same way.

Right now toDrivePath relies on a local isDrivePath. It accepts a path when it has at least two characters, the second is a colon, and the first is an ASCII letter (a letter with a code below 128). Anything else counts as a path of this computer. Keeping this rule here means any other place needing it would write its own copy, and the copies could drift. I plan to use the platform-level driveLetterOf from platform/drivepath.h and treat a non-null result as "is a drive path". The branch then calls fs.absolutePath(given) and returns true, as it does now. I will delete the local helper rather than keep it as a wrapper, because it would have no other callers.

The point I still need to check is that driveLetterOf keeps the same rules. It must reject non-ASCII letters such as "é:" and anything shorter than two characters. It must also accept a bare "C:" with nothing after it. Tests should cover those cases, along with "1:" and a relative name that holds a backslash. The related cleanup elsewhere, which moves ansiKeyCode onto a shared platform helper, follows the same idea of moving text rules out to one shared place.